The session's links only send status texts to the session window. Users cannot see whether data is actually moving over the serial or telnet link. Traffic on either link should be reported to the session's window alongside the existing status texts, so users can tell a quiet line from a dead one.

Right now this class holds the resolver, the comm settings section and the modem table. By the header comment, status texts of the serial and telnet links already reach the session's window, but nothing tells that window that bytes are flowing. The links are watched by the user-interface thread's loop. So whatever reports traffic probably has to live on that side and outlast each individual link, which means it belongs here next to the other long-lived state rather than inside one link object.

I'm adding a LinkActivityRelay member, activity_, and including its header, so that both link kinds can feed one place that forwards their traffic reports to the window. The implementation file still needs a look. The relay has to be constructed with whatever window handle or frame the status texts already use, and the serial and telnet paths have to call it on sends and receives. A test should check that activity on each link kind reaches the window. It should also check that no report arrives after a link closes.